The lesson-frame test fixture spells out the test teacher's lesson folder path ("users/teachers/Алгебра/Вчитель Тест/blessons/tessaly/") in three separate places. These are the fixture setup, the helper that writes a lesson file and joins a simulated pupil, and one test that checks the URL of the lesson view. If the teacher's subject, name or folder layout changes, each copy has to be found and edited by hand, and a missed one breaks a test in a confusing way. The folder should be defined once and every use should derive from it, with test behaviour unchanged.

Right now the fixture's SetUp builds `lessons` from `root->path()` plus the literal folder string. `joinPupilWithLesson` repeats the same literal to build `lessonFile` and writes the lesson XML to `root->path() + lessonFile`. `StartSwitchesTheTeachersViewsAndEndRestoresThem` compares the lesson view's local file against `root->path()` plus the literal again, with "lesson_7.xml" appended. All three must agree with the teacher that SetUp logs in as ("Алгебра", "Вчитель Тест"). Nothing enforces that except careful copying.

I'll put the relative folder in one file-level constant inside the anonymous namespace, with a short comment saying it sits below the install root. SetUp builds `lessons` from `root->path()` and that constant. `lessonFile` stays relative, because it is probably passed on to the pupil script further down, so it becomes the constant plus `name`. I'll check that its later uses still expect a path relative to the root. Since `lessons` already holds the absolute folder, the helper writes to `lessons + name`, and the test compares against `lessons + "lesson_7.xml"`. I could use `lessons` everywhere instead of a constant, but `lessonFile` needs the relative form, so a single relative constant is the one source both forms can come from. `kLessonFolder` is a `const char*`, so adding a `std::string` `name` to it still produces a std::string.

The trailing slash has to stay in the constant, because callers append file names directly. `lessons` is set in SetUp before any test or helper runs, so using it in the helper and in the test is fine. No test behaviour should change. The existing tests, in particular the one that waits for the lesson view URL to match, are enough to confirm the paths still resolve to the same files.